When lib-funtest runs on the H-series library, the library has a door. After the operator takes the VXO test disc back from the IE port, the library reports a unit attention on the next command, and that command is the door opening for the MO sequence. The run should take that unit attention and carry on. It should complete both sequences and log "Functional Test Passed". It should not report a door failure.

Today `LibFunTest::Door` returns early unless `model_.DoorAroundInsertion()` holds. Otherwise it sends `OpenCloseDoor` a single time and passes any nonzero status to `Fail` with the caller's failure text. On the H-series, the operator's last use of the IE port leaves a unit attention pending. The first door command after the VXO sequence therefore comes back with a check condition, and the run stops on it. The fix is to wrap the door command in the existing `AfterUnitAttention` helper, which probably inspects `sense_` and sends the command once more when the sense is a unit attention. Any other error still reaches `Fail` as before.

I keep the retry at the door command. I do not clear unit attentions more widely, because the door command is the one that meets this condition. I still need to check that `AfterUnitAttention` retries only once, so a library that keeps reporting unit attention still fails.

The existing process tests use the Hv-series library. I am adding a fixture on the built-in device at 2:6:0, the H-series. It answers all three prompts and runs `--no-bp --cycle --minutes 1`. It checks for exit code 0, that "Door Failed" does not appear in stdout, and that the FUN_HL00000026 log contains the "Functional Test Passed" line. The header comment also needs to stop naming only the Hv-series.